Writing the page files of a conversion costs about twice what it should. Each page's commit flushes the data folder on its own, and a folder flush costs as much as a file flush. We want the pages written with a single folder flush per run, with every page still surviving a crash. A conversion must not report success if that flush fails.

Right now EmfWriter::close writes the bytes and calls ReplacementFile::commit. That fsyncs the file, renames it into place, and then always runs the internal syncFolder on the file's directory. Since every page lands in DataDir, a run of many pages flushes the same folder once per page. I want commit to take a choice, flush the folder now or leave it to the caller, with Now as the default so other users keep today's durability. The folder flush becomes a public free function so the caller can run it once. EmfWriter::create gains the same choice, stores it, and passes it on in close. The header therefore has to include replacement_file.h instead of forward-declaring ReplacementFile, because it now needs the enum by value.

The page factory asks for the caller to flush. convert() then flushes DataDir once after the loop, and only when pageCount isn't zero. It must do this before the range names the pages. If that flush fails, convert() reports PageNotWritten, the same as a failed page write. Tests should pin three things: the default commit still flushes, a failed folder flush yields PageNotWritten, and zero pages skips the flush.